Two bugs show up during a read-back. First, when the boot loader stops answering partway through an EEPROM read or a flash verification, vestral waits forever, and the only way out is Ctrl-C. It should give up within a bounded time, exit with the verification-failed code (6), and print the failure line plus a line saying the loader stopped answering, naming the address range it never got. A read must leave the existing output file untouched. Second, record sizes that don't divide a 128-byte flash page (such as -i 43 or 20) corrupt the programmed image. The chip must end up holding the image exactly.

Today the fault matrix encodes the hang as intended behaviour. DisplayNotAnsweredUntilCtrlC, DisplaySilenceUntilCtrlC and DisplayCutShortUntilCtrlC all use Act::Interrupt and expect exit code 130 with Aborted. Their comments say the read "keeps asking" or "waits" "until the user stops it". The read side is being given a per-chunk deadline, displayAnswerDeadline. It is four times the wire time of the echoed request, the chunk's lines and the trailing line, plus two seconds, which comes to about 2.46 s at 115200 Bd. So a loader that is silent for 60000 ms will now end the run by itself. Those Ctrl-C rows still pass, because the interrupt arrives as soon as "please wait." and the first "#" show, and beats the deadline. Their wording is now misleading, so I'm rewording the comments to say Ctrl-C happens while the read waits, without promising it waits forever.

For the deadline behaviour itself I'm adding two rows that take no action and expect exit 6. DisplaySilenceEndsTheRead reuses silence@3:60000 with -r 0 -f out.hex. It expects "Eeprom reading failed." followed by "The boot loader stopped answering: no complete answer for 0200h - 03FFh", because record 3 is the second EEPROM chunk. DisplaySilenceEndsTheVerification writes IMAGE with -v 1 and puts the silence on record 9. It adds --erase-ms 0 so the erase that -v brings doesn't eat into the timing. It expects the EEPROM verification failure for 0000h - 01FFh. It also lists "Flash verification failed." as an earlier line, so the flash check fails too, presumably because its answer never comes either.

I'm checking the silence record numbers against the sibling test in the other file, which counts records for pages.hex. This row uses the small image, not pages.hex, so the record count differs. I need to make sure record 9 really lands on the EEPROM chunk for the small image before trusting the expected range. The matrix's existing check that out.hex keeps "old contents" and that nothing else is left in the directory covers the "read saves nothing" promise.

For page splitting I'm adding RecordsCutAtFlashPages, which writes PAGES with -i 43 and -v 1 and expects "Flash verification successfully done.\nPress enter". PagesImage() from the harness gives 256 bytes across two 128-byte pages, so a 43-byte record would cross 0080h. If records weren't cut at page ends, the overflow would wrap to the page start and verification would catch the mismatch. The matrix only runs 43. The standalone test in the other file covers 20 as well, so one size is enough here.

To support the new image, the test body writes pages.hex next to image.hex. The placeholder loop maps "PAGES" to "pages.hex" as well as IMAGE, so it needs braces now. The leftover-file check has to accept pages.hex, or every row would report it as left behind. The comment about "the user's two files" becomes "the user's files". The args field comment documents the new placeholder.

I considered keeping the Ctrl-C rows but switching them to expect a timeout. The interrupt path during a read is still worth pinning down on its own, though, so the timeout behaviour gets separate rows. What these tests must fix in place is the exit code, the exact two-line reason with the address range, the untouched out.hex, and a clean scratch directory. The harness's overrun guard should catch it if the deadline regresses into an endless wait.